The test suites each carry their own temporary-folder helper and their own file reading and writing. One header defines a TempDir class with a random-named folder under the system temp path, and other tests write files through std::ofstream directly. The result is two or more near-identical helpers that can drift apart. I want every test that needs a scratch folder, from PNG writer tests to toolkit and data-path tests, to use one shared temporary-folder helper and one shared way of writing and reading files. The tests should still check exactly what they check now. This matters because the suites will stay easier to maintain.

The PNG writer tests each open with a TempDir from the testing namespace, build output paths with dir.File, and write pictures there. In the imaging support header, TempDir is defined inline. It makes a directory named "kavro-imaging-" plus a random number, tries up to 100 times, and removes everything with remove_all in its destructor. Toolkit tests use a TempDir of their own too, probably from the toolkit support header, and touch files with std::ofstream. Keeping these copies is the real cost. Each has its own naming and cleanup, and the data-path tests even create parent folders by hand before writing.

I will move to a single shared helper, common/TempFolder.h, which exposes kavro::testing::TempFolder together with WriteFile and ReadFile. The imaging support header then drops its class and simply re-exports TempFolder with a using declaration. WriteBytes and ReadBytes become thin wrappers that convert between byte vectors and strings, which lets the fstream and random includes go. In this file the change is only the using line and each TempDir local, because File keeps the same signature and behaviour for these callers. I could keep TempDir as an alias instead, but renaming everywhere leaves one name for one thing and avoids confusion later.

There are edge cases to keep. The failure test builds "no/such/folder/out.png" under the folder and expects the write to fail with no file left behind. So the shared File must still only join paths and never create parent folders, or that test stops meaning anything. The DataPathsTest Touch now calls dir_.Write(relative, "x"), which means that method has to create missing parent folders, as the old code did by hand. The loops in this file reuse the same names, such as "alpha.png" and "other.png", across iterations, so overwriting an existing file must keep working. Binary bytes have to pass through WriteFile without change, since kPng and the GIF fixtures are raw data.

Beyond this file, the toolkit tests switch their TempDir uses and reorder includes alphabetically, and the other toolkit support header probably needs the same re-export. That still needs a look. No new test is strictly needed, because the existing suites exercise the helper. They should pin down that every decoded pixel round-trips, that PictureProblem still reads the written bytes, and that the missing-folder case still fails without leaving a file.